The "Pendências encontradas" window can only run the prestação check. Users also need to compare the current prestação with another of its versions from the same window. The window must report two further cases clearly: there is no other version to compare with, or the user cancels the choice. In both cases the existing list must stay untouched.

Today the header's Desfecho has four outcomes. completa() treats everything except Interrompida and Recusada as a complete list. The Andamento guard that sets g_emAndamento lives in an anonymous namespace in the implementation file, so only verificaPrestacao can mark a run as going. A version comparison needs the same mutual exclusion, and it will live elsewhere. So I am moving Andamento into the header as a non-copyable class, with its constructor and destructor defined next to verificacaoEmAndamento(). That way there is still one flag, not a second one. The comparison code probably needs to hold an Andamento too; that still needs a look. I am also updating the comment so it says the flag covers checks and comparisons.

The new outcomes "nothing to compare" and "user cancelled" do not fit Recusada, because that one means another run is busy. So I am adding Cancelada. It carries a motivo when there are no other versions and an empty one when the user cancels. completa() must return false for it, because the list was never touched. Tests should check that completa() is false for Cancelada. They should also check that the flag stays set for the guard's lifetime and is cleared on exit, so a second run is refused while one holds it.